Every date field's calendar button tells a screen reader only "Open calendar". A window can have two date fields, such as a policy effective date and a cancellation date. A blind user then hears the same name for both buttons and cannot tell which one they are on. The popup gives no hint of its field either.

Each button and its calendar popup should be named after the field they belong to, for example "Cancellation date calendar". The name should follow the field's current caption. A field with no name should still get sensible generic names.

Right now the TDateButton constructor sets a fixed accessible name with setAccessibleName(tr("Open calendar")). Every date button in the application therefore reads the same way. The popup, TfrmCalPop, has nothing tying it to its field. The button's name is frozen at construction.

A field's caption can also change later, since a window relabels fields for the quotation type in use. Setting a name once, even a better one, would drift out of date. So instead of setting a string, I install an accessible factory for the button class that works out the name each time it is asked. It follows Qt's own reading of the field's name: the field's accessible name if it has one, otherwise the text of the label whose buddy the field is. The mnemonic ampersand comes out of that text, and the title-case caption becomes a sentence-case phrase followed by "calendar".

Abbreviations in full capitals, like "ACH", must keep their capitals. If an explicit accessible name was set on the button itself, that still wins. With no name at all, the button falls back to "Open calendar" and the popup to "Calendar". The factory should be installed once. The button should also still report its pressed state and offer a press action. That action has to go through animateClick, because the calendar runs a modal loop that must not start inside the accessibility request.

The popup needs a Dialog role and the same name as the button. That work spills over into the calendar's own accessibility, and its tests cover it separately. A data-driven test here should cover:
- two ordinary title-case captions;
- a caption with a mnemonic and an abbreviation;
- a field whose own accessible name takes precedence over its label;
- a field with neither name nor label.

Each case checks the button's Name, the dialog's role and the dialog's Name.